When the dialer starts a detached helper program, such as an adb server, that program inherits the dialer's standard input, output and error. It keeps a terminal, or a test's pipe, open long after the dialer exits, so anything waiting for end of output hangs. Detached programs should hold none of the caller's streams.

StartDetachedProgram first checks that the path is a regular file. It then hands the path and arguments to the static QProcess::startDetached. That call leaves the child with the parent's standard streams. A server started this way, probably the adb server, outlives the dialer but still holds its stdout and stderr. A test that reads the dialer's output through a pipe never sees end-of-file, and a terminal keeps getting stray output. The fix is to stop the child inheriting those handles. I configure a QProcess object with the program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. I return its result as before. Redirecting inside this one function covers every detached start without touching callers.

The other change, an "off" value for BATCH_DIALER_ADB_PORT that sets adbLink false, is separate. It keeps TCP walks from starting an adb server at all. A test should run the dialer with its output piped, let it spawn a detached program, and confirm the pipe reaches end-of-file once the dialer exits. The early false return for a missing program should still hold.